The code that keeps an account's secrets in the keyring (sign-in tokens, passwords, labels, removal) names accounts with a type that belongs to the connection settings and is declared in their header. The keyring side therefore depends on the settings' internals merely to say which account it means. I want one shared account identity, made of username, server and port, that both the keyring code and the connection settings use. Keyring entries and their visible labels must stay exactly as they are, so secrets already kept are still found.

Every entry point of KeptSecrets takes a MailboxAddress: requestAccessToken, forget, requestPassword, removeAll, passwordName, keep, describe, the static label, and the private secretName and renew. MailboxAddress is a small struct of username, server and port with a defaulted equality, declared in the connection settings header. label formats exactly those three fields into the keyring's window text. The connection settings are moving to a separate account identity, which the header now pulls in along with a shared table of field keys. Once MailboxAddress is gone from that header, this class's declarations and definitions have to follow.

I am renaming the type outright rather than keeping MailboxAddress as an alias. With an outright rename the compiler finds every caller, and no second name for the same thing is left to drift. requestAccessToken, forget and requestPassword are overrides, so the interface they override must switch to the same type in the same change, or the overrides stop matching. I still need to check that this header can reach the new type through its includes and does not rely on the settings header by accident.

The edge case that matters is continuity in the keyring. secretName and passwordName still prefix a kind onto connections.secretName(account). label still formats account.username, server and port in the same way. So names and labels should come out unchanged, provided the new type has the same three fields. A test should pin label's exact text for a sample account, check that passwordName and secretName match what they gave before, and check that removeAll and describe still find entries kept under the old names.